When the disk fills up partway through saving, writing a file can report success even though the last bytes never reached the disk. A failed save can also leave the user with half a file, or with a stray temporary file next to the real one. Copying files into a full destination has the same weakness. Every write or copy that runs out of space should fail and say so once. When it replaces a file, the existing file must stay exactly as it was, with nothing left behind. Users must be able to trust that a save or copy that reports success actually completed.

Today `writeAll` checks only that `write()` accepted every byte, plus the line break when one is asked for. With a small buffer, `write()` just copies the bytes into the device's own buffer and returns the full count. The real write to disk happens later, when the data is flushed. According to my reading of the close path, an error there is swallowed. So a 100-byte save onto a full disk can look successful. `replaceFile` also turns on `setDirectWriteFallback(true)`. That lets `QSaveFile` write straight into the target, which means a failure midway would probably leave a truncated file where the old one stood. `copyFile` in the copy code has the same blind spot, because it never flushes before `commit()`.

The fix has three parts. `writeAll` should end with an explicit `flush()` and return its result, which means it needs a `QFileDevice` and not a plain `QIODevice`. `replaceFile` should drop the direct-write fallback, so every replacement goes through a temporary file. On any failure it should capture `errorString()` first, call `cancelWriting()`, and then report. In `copyFile` I'll pull the read/write loop out into a small helper. The success path should flush before commit, and every failure path should cancel the save file. I could rely on the `QSaveFile` destructor to discard the temporary file, but an explicit cancel keeps the intent obvious. It also matches the "keep the old file" promise in the comment above `copyFile`.

Dropping the fallback has a cost. A writable file in a folder that refuses new files can no longer be saved in place. I accept that, because the alternative can destroy the user's data. Appending is different: it writes into the existing file by nature, so I can't promise the old contents survive. The error still has to be reported, though, and the flush in `writeAll` covers that too.

To test this I need a real "disk full" condition without filling a disk. Setting `RLIMIT_FSIZE` low makes writes past the limit fail. Ignoring `SIGXFSZ` stops the process from being killed, so the write returns an error instead. A small RAII guard in the test file can set both, then restore the saved limit and the old handler, so later tests are unaffected. With a 50-byte limit, I'll cover three cases: a 100-byte write, which stays buffered; a 100000-byte write, which goes out directly; and a buffered append.

For each case the test should check four things. `WriteBufferToFile` returns false. `RecordingMessageSink` receives exactly one message, starting with "Error write to file: ". For non-append cases, the file still reads "keep". No other `full.txt*` entry remains in the directory. A separate test copies a 100-byte `a.vqt` over one containing "old" using `CopyFilesShell` under the same limit. It should check that the copy fails, that the target still reads "old", and that `a.vqt` is the only file in the destination folder.